When the line to an M6 fingerprint clock goes dead partway through a job, the per-user operations keep going anyway. They clear managers, write names and read users one at a time, and each send to a clock that no longer answers waits out its full set of attempts. The job hangs for a long time, then reports success or hands back a partial user list as if it were complete. These operations should give up soon on a dead line, report the failure and its cause, and make an incomplete read visible. Occasional single failures should still be tolerated.

Today `ClearManagers` loops over `m_managerList` and calls `send(kCmdClearManager, e)` without looking at the result, then returns true. In `WriteEnrollments`, the name-writing loop calls `WriteUserName` and ignores what it returns. `ReadUsers` calls `ListUsers()` and discards its result. It then sends `kCmdReadUser` for each entry in `m_userList`, and any user whose read fails is quietly left out of `lines`. Nothing is logged, and the caller gets no sign that the list is short.

The trouble on a dead line is cost as well as silence. Each `send` probably uses up its whole retry budget before giving up, so a clock with many users turns into that many full rounds of timeouts, and nobody learns why. I want a bound: after a number of failures in a row that are line failures, stop the loop, log how many there were along with `m_lib->lib().lastError()`, and report failure.

I'd rather not abort on the first failure, because one lost exchange on a noisy line shouldn't throw away a long job. I also don't want to count every failure. If the device answers and refuses a command for a particular user, the line is fine, so that case should reset the counter the same way a success does. That makes the rule "succeeded, or `!lineFailed()`, resets; otherwise increment and compare against `m_maxConsecutiveFailures`". I use the same shape in all three loops so they behave alike. `WriteEnrollments` already seems to keep a `consecutive` counter earlier in the function, so I reset it to zero before the name loop rather than declaring a new one. Only users who have a name in the directory are attempted, so only those attempts count.

The edge cases are in the cleanup. When `WriteEnrollments` aborts, it has to call `m_ctx.progress->end()` before returning false, or the progress display is left open. In `ReadUsers` I step the progress once more before breaking, and the existing `end()` after the loop still runs. `ReadUsers` returns void, so it needs some other way to tell callers the read is incomplete. I record that in `m_lastReadComplete`: false if `ListUsers()` fails, which I also log, and false if any read failed a line exchange. In that second case I also log the number of failed reads and how many users actually came back in `lines`. A failure the device answered isn't counted in `failedReads`, because that is a refusal, not a missing reply.

Callers of `ReadUsers` probably need a look so they act on `m_lastReadComplete` rather than trusting a short list. The same goes for callers of `ClearManagers` and `WriteEnrollments`, which can now return false in this new way. Wherever `m_maxConsecutiveFailures` gets its value also needs checking, so the bound is sensible.

The test should put users on the emulated clock who are all managers, all have templates and all have names. It should then kill the line and check three things: each of these operations returns false (or, for `ReadUsers`, leaves the read marked incomplete), it stops after the bound instead of trying every user, and it finishes in time. A second case should show that a device refusal for one user doesn't count toward the bound.